The container's xGrow and yGrow arguments (Create, Attach) are bare ints whose meaning is undocumented. Worse, the vertical flag means the opposite of a vertical ruler view's grow flag with the same value. Callers pass 1 to the ruler view and 0 to the container for the same downward depth, which is easy to get wrong. I want named values and documentation so the pairing is obvious at the call site.

Today CGOContainer::Create and Attach take int xGrow and int yGrow with no explanation. The header says nothing about what 0 or 1 means, or about how these flags relate to the grow argument of CGRuler::Create. Callers such as the B-scan, the A-scan and the top view pass 1, 0 to the container and 1 to the depth or index ruler view. Both describe the same downward-growing axis, and only a comment at the call site explains this. Since the vertical meanings are inverted between the two classes, a reader will naturally assume equal numbers mean equal directions and get it wrong.

I won't flip either convention. That would silently change behaviour for every existing caller. Instead I'll add an unscoped int-backed enum in this header whose vertical values deliberately differ from the ruler's, and document the mismatch on both sides. Keeping the parameters as int keeps the existing int arguments compiling. The ruler header needs a matching enum, and the call sites should switch to the named values. A test should check that gocont_growDown and gocont_growUp equal 0 and 1, so the numeric behaviour is unchanged.